When 结账 in the quick-sale window rounds an amount to the cent, the litres and points shown are worked out again from the rounded amount, so what gets booked can differ from what the operator saw when pressing the button. The save should book the litres and points exactly as they were shown. There is one exception: when the rounding empties the amount box because the figure no longer fits, the worked-out figures should still follow, so that no trace of the refused figure is left for the next press.

Today `amountChanged` sees `RoundingHeldFigure(box)` as 结账's `RoundHeldFigure` puts the rounded text into the cash or repayment box. It copies the text to the copy box and then runs `showLitres()`. If points are not unread, it also runs `followPoints()`. So a rounded amount quietly re-works the litres and points before they are booked. The other windows are moving to one rule: the save books what was on screen at the press. I want this window to match, and to use the shared helper `KeepsWorkedOutFigures`. That helper is true only while rounding is in progress and the box is not empty.

The copy still takes the rounded text in every case, because it mirrors the figure rather than being worked out from it. After that, when `KeepsWorkedOutFigures(box)` holds, the handler returns early. When the rounding emptied the box (the figure rounded past what the box can hold), the existing path still runs: `showLitres()`, then `followPoints()` when `pointsUnread_` is false. That lets the litres and points follow the empty amount while 结账's check names the box, and points the operator typed over still stand. I could have checked `Text().isEmpty()` inline here, but using the helper keeps the rule in one place. The comments in `Com_qd_Click` need rewording to say the worked-out figures are booked as shown.

A test should check three things:
- Rounding something like 10.005 leaves the shown litres and points unchanged while the copy updates.
- An overflowing amount empties the box and the litres and points follow it.
- Points typed over survive in both cases.